Gauge scripts that use `<Macro>` definitions don't come out as the simulator would read them. Every `@Name` use, including one inside a variable reference such as `(@Var, number)`, should be replaced textually by its body, with `@1`, `@2`… filled from call arguments. The script's line count must stay intact so later diagnostics point at the right lines. A use of an undefined macro should stay as written and be reported, so broken gauges are easy to find.

I want macro expansion in ReadXmlGauge to be purely textual and to keep the script's lines intact. A newline inside a macro body, or inside a call argument, becomes a blank. Newlines that belong to the call itself, such as an argument list split over two lines, are emitted after the expansion so nothing after it shifts. A parameter with no matching argument, like `@3` when only two are given, stays literally. A bare `@` followed by a space is not a macro, so it passes through with no complaint. An unknown name such as `@Missing` stays as written and adds one problem with the text "the macro @Missing is defined nowhere in this gauge". Expansion has to work anywhere in the text, including inside `(L:…)` references.

Expanding on parsed tokens would miss uses inside variable references and would make line bookkeeping harder, which is why I'm doing it on the text. It must still respect the existing bound tested by DeepNestingAndMacroBombsStayBounded. The new test pins down the exact expanded text, that the script's reported line is 6 (where `<Update>` opens, after the multi-line macro definitions), and that exactly one problem is reported.